The per-element index that maps each element id to its containing chunk costs 24 bytes a slot because it stores a chunk pointer. On large documents this memory adds up. We want that index smaller, while lookups and splits behave exactly as they do today.

Right now `where_` is an `IdIndex<Chunk*>`, and every insert or split writes a raw chunk pointer into it. `find` checks the hint first. On a miss it dereferences that pointer and scans the chunk's elems. The comment I'm adding records that a slot with a pointer comes to 24 bytes, and that a 32-bit value brings it down to 16. So I give each chunk a fixed `serial` and keep a `by_serial_` vector of `Chunk*` for mapping the serial back to the chunk. Storing `Chunk::index` instead won't work. Splitting shifts the positions of later chunks, so every index after a split would go stale, whereas a serial never changes once it is assigned. A chunk gets its serial when it is created, both for the first chunk in `insert_at` and for the fresh chunk in `split`, and `split` then repoints the moved elements to the fresh serial.

I still need to check whether chunks are ever merged or freed. If they are, the `by_serial_` entry is left dangling and must not be reached through `where_`. Clearing the sequence probably also has to reset `by_serial_`. Tests should check that `find` returns the correct `Loc` for elements on both sides of a split, including after many splits, so that chunk indices and serials diverge.